The source doesn't follow one formatting style. Some lines run well past the column limit that other code keeps to. Long boolean chains break lines with the operator at the start of the continuation. Constructor initializer lists use inconsistent indentation. Reformat the code to one style, with trailing operators, consistent wrapping and the column limit respected, so that diffs stay clean and future changes don't fight the formatter. Behaviour must not change.

In Certificate::create, the check for a successful build of the self-signed certificate is one long && chain assigned to ok. Its continuation lines start with &&, and the call that adds the "127.0.0.1" CN entry overflows its line. Elsewhere in the project the same kind of drift appears: single-line constructors and overrides that are too wide, and initializer lists indented by four columns instead of eight. My guess is that formatter settings were tightened and the files were never re-run through the formatter. So I'm taking the formatter's output as-is rather than wrapping lines by hand, to keep future runs stable.

For this file that means putting && at the end of each line and aligning the continuations under X509_set_version. The X509_NAME_add_entry_by_txt arguments wrap onto a third line with -1, -1, 0, and the X509_sign(...) > 0 comparison goes on its own line. The order of the calls and the short-circuit logic stay exactly the same, so the error path "cannot sign the certificate" still fires under the same conditions. No new test is needed. Checking that it still builds and the existing certificate tests still pass should be enough, and re-running the formatter over the file should produce no further changes.